The find window can still freeze on a broad search. The search is meant to work in small slices so typing stays responsive. But once the last slice is scanned, every sorted piece of the results is merged in a single step. Merging as pieces arrive can also cascade into merging everything found so far inside one slice. Each finished result list is probably copied again when it is handed to the table. I want the whole search, merging included, to proceed in bounded slices, and the results to be handed to the table without copying.

Today `step` scans up to the given number of appointments and, when it is not narrowing, sorts what that slice found with `QuickSort`. `addRun` then records the slice as a run and merges runs like the digits of a binary counter, using `std::inplace_merge` on the last two. When the scan reaches the end, `step` merges every remaining run in one loop before it moves `m_found` into `m_results`. The comment claims no step does more than about everything found so far. That is exactly the problem: a carry in the counter, or the final collapse, can merge the whole result set inside one timer slice. `std::inplace_merge` may also allocate a temporary buffer on every call.

I want to split `step` into two phases. The first scans the slice, sorts it, and pushes a run start, with no merging. I'll pull this into a `scan` that returns whether anything was left to look at. Once scanning is done, each `step` merges adjacent runs in turn, pair by pair, until the appointments merged in this call reach the step's budget. A cursor, `m_mergeAt`, goes back to the first run when no pair is left after it, so the passes sweep across like a bottom-up merge sort. Runs from equal-sized slices stay of similar length. `step` keeps returning false while more than one run remains. The budget is checked before each merge, so one merge of two large runs in a late pass still happens whole. Slices stay far smaller than a single end-of-search collapse, though the bound is rough, not strict. `m_mergeAt` has to be reset in `start`.

For the merge itself I'll copy the first run into a buffer kept between merges, then merge forward into place. Once the buffer is used up, whatever is left of the second run is already in its place. That avoids a fresh allocation per merge. Narrowing adds no runs at all, because it keeps a subsequence of results that are already ordered, so its final merge loop has nothing to do.

The results become a shared pointer to a const vector, `FoundAppointments`. The table model can then hold the same list the search holds. Narrowing reads its candidates through that pointer while the model shows them, which is fine because both only read. I'd rather `results()` never return null, so a single static empty list serves as the "nothing found" value. `clear` resets to it, and so does the constructor. `start` calls `clear` for an empty needle. The model still treats a null pointer as no rows.

`storeChanged` only ever cleared the results and ended any search under way, so I'll rename it `clear`, since `start` now calls it too. Callers in the find window and the tests need updating. Callers that use `results()` must dereference it. The model's `setRows` takes the shared pointer and reads rows through a helper. The `<vector>` include in its header can go if nothing else there needs it.

Tests should pin down a few things. A search stepped in tiny slices, broken off, and narrowed must end with the same rows as a search run straight through. `results()` must be usable, and empty, right after construction and after `clear`. A changed store must still be searched afresh after `clear`. It is also worth checking that a broad search with a small step count returns false during the merge phase, rather than finishing in the call that scans the last appointment.